A pupil's program in the class takes the teacher's hidden faults for its PC and the class-wide "Alles uit", but it does not follow the teacher freezing the class's plans. The teacher needs to lock plans across the class, and every pupil's program should honour that freeze.

PupilLink currently publishes the pupil's status, retained, at most ten times a second and only when it changes, with a last will marking it offline. From the teacher it receives two things: hidden faults aimed at this PC and the class-wide "Alles uit". The header comment describes exactly that contract. A plan freeze from the teacher has nowhere to land, so pupils can keep editing after the teacher means to stop them. I am adding the freeze as a third incoming message, handled in the same way as the other two. Like them, it must never make the program wait for a broker. Without a broker, plans simply stay editable.

The freeze must also hold to the rule that nothing received can switch an output on. Locking plans against editing touches no output, so the invariant holds and the comment only needs to list the freeze alongside the other two. The subscription and handling belong in the implementation, and the plan editor probably needs to check the lock, which still needs a look. A test should check three things: receiving a freeze locks plans, receiving a release unlocks them, and no output ever changes as a result.